Grouping rows into hash buckets takes more memory and allocation work than it needs. Besides the sorted copy of the rows, it keeps a per-row array of bucket numbers and a second copy of the bucket offsets just to place rows. With large inputs that adds noticeably to peak memory and to time spent allocating and filling buffers. I want the grouping to use less scratch memory and fewer allocations while giving exactly the same groups, in the same stable order, as it does today.

Right now groupRows makes a counting pass that hashes every row and stores its bucket in bucketOf, then takes a prefix sum into buckets.starts. It then allocates a value-initialised std::vector<Row> for the sorted output and a next vector copied from the starts, and scatters rows using the cached bucket numbers. That is one extra quint32 per row plus one extra offset per bucket, and vector zero-fills the whole output buffer before every slot is overwritten anyway.

I plan to drop both helper arrays. I recompute the bucket from hashOf in the scatter pass instead of caching it. This means hashing each row twice, so hashOf has to be deterministic, and I am betting it is cheap next to the memory it saves. I use buckets.starts itself as the moving cursor: each start advances until it reaches the original start of the next bucket. A std::move_backward by one place, with starts[0] set to 0, restores the real offsets before the per-bucket sort runs. The output goes into a std::unique_ptr<Row[]> made with new Row[], which default-initialises instead of value-initialising. Row still has to be default-constructible, as it already must be for the vector. Nothing after that changes except that it reads through sorted.get().

The empty input still works: new Row[0] is valid and the loops do nothing. A test should compare the groups and their order against the current behaviour. It should cover empty input, a single row, all rows in one bucket, and many empty buckets. It should also check that rows with equal keys keep their input order.